Writing instance and back-test day-cash rows is slow in large batches. Every row builds a full SQL text, even when debug logging is off and nobody reads it, and SQLite then parses that text again for each row. These writes should run as reusable statements with bound values instead. The stored rows must not change: same column types, amounts equal to the last bit, same error codes for inputs that fail today (embedded NULs, NaN or infinite amounts), and the same replace-on-conflict behaviour. The debug log should still show the same statement text when it is enabled.

Today insertInstance, writeInstanceRow, setInstanceStartEndTime, insertDayCash and writeDayCashRow each build a statement with one QString::arg call, most of them over SqlText::quoted values. Except for the two start/end-time updates, they pass it to SL_DEBUG, and then they run it through m_dbMgr->execDML. The text is built for every row whether or not debug logging is on, and SQLite prepares it from scratch each time. For a flush of thousands of rows, that means thousands of string builds and parses whose output is almost always thrown away. The fix is to run these writes as prepared statements, so the connection parses each one once and later rows only bind values. That needs a prepared-execution entry point on ZqMemSqliteMgr that caches statements by their text, resets them after each run so no read lock stays open, and finalizes them when the connection closes.

The main risk is that a bound row ends up different from the row the text would have stored, so I match each literal's type. Ids, account and reginfo are bound as UTF-8 text because they sat in quotes. run_mode and the instance create_date are bound as integers because they were unquoted. The day-cash create_date and the date are bound as text because they were quoted. In setInstanceStartEndTime the id was an unquoted literal, so I bind it as the integer from toLongLong; the code already rejects ids that are not plain decimal numbers before this point. Amounts need more care. amountText may give an integer literal, a decimal, or digits too long for 64 bits. Binding a double I parse myself could differ from SQLite's own reading of the literal. So the statement uses coalesce(?n, CAST(?n+1 AS REAL)): the first parameter gets the integer when the text fits in a qint64, otherwise the second gets the text and SQLite converts it.

Some failures were only side effects of text SQL, and callers may depend on their codes. A NUL in a string ended the statement inside a literal, and SQLite answered 1. A NaN or infinite amount became "nan" or "inf", which is not SQL, and also gave 1. Binding would quietly store these, so I refuse them up front with err = 1 in insertInstance and insertDayCash. The update paths in writeInstanceRow and writeDayCashRow run only after the insert returned a constraint error or succeeded, so they never see these inputs. The "no row changed means another constraint" check keeps working because the prepared call also returns sqlite3_changes.

To avoid building text nobody reads, a small helper runs the prepared form and builds the text only when the debug category is enabled or text mode is set. The text is produced by a lambda, so it costs nothing otherwise. For the two start/end-time updates the helper gets no tag, so they stay unlogged as before.

I considered dropping the text builders entirely. I keep them for two reasons: the debug log should read as it did, and I want a text-mode flag on StrategySqlite, set only before the first statement. With that flag, a test can run the exact old statements and compare the stored rows.

That comparison is what the test should pin down. Write the same inputs once in text mode and once prepared, and check that rows and typeof() of each column are identical. Cover integer amounts, decimal amounts, amounts with more digits than 64 bits hold, values containing quotes and "%2", a re-registered instance, and a repeated day. Also check that NUL strings and NaN or infinite amounts still return 1 and write nothing.